Each move to a new place and each conversation in the text game looks up its record by reading the level or people data file from the top. The game should jump straight to the wanted record instead, so lookups stay quick as the data files grow.

Right now `Place` is built from the open `levelfile` stream alone, and `converse` builds a `Conversation` from `peoplefile` and the person's name. The only way either can find its record is to scan the stream from the beginning until the matching header turns up. Every move and every talk pays for a full read up to that point. I want an index of record headers, built once per data file, that `Place` and `Conversation` can use to seek directly.

For people I keep one index as a member of `TextGame`, built from `kPeopleFile`, because `converse` runs many times and should not rebuild it. The level index is a local made where the level file is opened, next to `here`. I pass the index by pointer, not as a stream argument. That fits an optional helper, and scanning probably remains the fallback when the pointer is null. The `Place` and `Conversation` constructors need the extra parameter, and that code still needs a look. Whether the index can miss a header, or go stale, also needs checking.

A test should confirm that indexed lookups return the same records as scanning, including the first and last records and an unknown person.